Several places in the answer-building code read a DTM segment's value and format code by hand: the +00 rewrite of a request date, the check whether a segment is the request's own date, and the "what a segment says" comparison key. Each copy walks the text slightly differently in how it finds the format, stops at colons, and undoes `?` escapes, so the same segment can read differently depending on which path sees it. The "does the plan confirm this Vorgang's DTM" test is also written twice. These should agree and live in one place.

Today `in_utc` in this file checks for `DTM+` and a literal `:303'` tail, then copies everything between the first colon and that tail while undoing `?` escapes. `requests_own` elsewhere drops the terminator and takes the value between the first and the last colon, comparing what follows the last colon to the date's format. `said` checks the segment's tag and the `:303'` tail, but its escape skip has no bounds check, so a trailing `?` can pull in a character of the tail. Three readers of one segment shape, each with its own edge behaviour. `Carry::confirms` and the loop in `unconfirmed_date` both ask whether a kept DTM echo with the qualifier exists.

I'll add one DTM reader next to `dtm_in_utc`. It requires `DTM+` and a closing `'`, takes the value from after the first colon up to the next unescaped colon, undoes escapes with a bounds check, and returns whatever follows as the format, or an empty format when there is none. Each caller then tests the format it cares about: `in_utc` wants 303 and a value not already ending in `+00`, `said` wants 303 before converting, and `requests_own` wants the request date's format. A string view for the format is enough, since callers only compare it while the segment text is alive. I'll also move the echo test into a free `confirms_date` on `EchoVorgang` beside `echo_at`, so both `Carry::merge` and `unconfirmed_date` use it and the member `confirms` and its declaration go.

One behaviour shifts: the value now ends at the first unescaped colon, not at the tail or the last colon. For the well-formed `DTM+q:value:303'` this is the same. `in_utc` still builds its output from the text up to the first colon and writes `:303'` itself. Tests should cover escaped `?+` offsets in all three callers, a value already in +00 giving empty, a DTM with no format code, non-DTM text, and a trailing `?` before the colon.